Today a settings write that fails is simply lost. If the disk is full or the settings file is protected, the program carries on as if every key were stored. Changing the station can leave memory and the store disagreeing, or write only part of a new station's section. Writes must report whether they succeeded. A group of related keys should be stored entirely or not at all. When a write fails, the operator must be told which file could not be written and what was left undone, and the program should keep its former values instead of half-applying the change.

Right now every writer in the Reglages namespace returns void: Ecrire, Ecrire_Entier, Ecrire_Booleen and their station-section twins simply forward to Base_Registre. Creer_Section_Station writes a new station's keys one after another. Nobody can learn whether the store was written. In Station::Validation_Click the order makes this worse. The list entry is written first, then G().Indicatif_Station and Locator_Station are set in memory and the display is refreshed, and only after that come the Setup keys and the new section. A failure partway through leaves memory pointing at a station that the store does not fully hold.

The first step is to make every writer return bool and pass through what Base_Registre reports. The header comment should spell out the contract. A failed write leaves the store holding its former values, so reads that follow still return them. The caller tells the operator and keeps its own former values in memory. I am relying on Base_Registre to reject the whole write in that case. I still need to check that it really does not leave a file half-written.

Single-key writes are not enough for validation, migration or Completer_Station, because they store several keys that only make sense together. Checking each call in turn would still leave partial state whenever the third write fails after the first two succeeded. So I want a small builder, Ecritures. It collects section/key/value triples of type Base_Registre::Valeur and stores them all at once through Base_Registre::Ecrire(Application, valeurs_). Its Enregistrer is nodiscard so a caller cannot ignore the result. It also gets Station variants that resolve Section_Station() at the moment a key is added, matching what the single writers do. Creer_Section_Station is split in two. Ajouter_Section_Station appends the new station's keys to a caller's batch, so validation can put the list entry, the running station and the new section into one write. Creer_Section_Station keeps writing the section alone, now returning bool.

The operator needs one shared message. Signaler_Echec_Reglages names the store's file, taken from Base_Registre::Fichier, and suggests a full disk or a protected file. It ends with the consequence the caller passes in, or by default that the former settings stay. Texte_Echec_Reglages returns that same text for callers that show it somewhere else. The callers to update are these. Validation_Click builds one batch and returns before touching memory if it fails, then reads the running station back from the store. Completer_Station reports that the station was not added to the list. Migrer_Ancienne_Application collects everything into one batch. There a failure is acceptable because the older store is only read, so the next start copies it again. Any other caller of the old void writers still compiles, but each needs a look to decide whether it should check the result.

Tests should cover the following. A batch whose store cannot be written leaves every key at its former value, with none partly applied. A successful batch stores all keys, with integers as their decimal text and booleans in Base_Registre's text form. The Station variants land in the section of the running station. A failed validation leaves Indicatif_Station and Locator_Station unchanged in memory.